When a file the user names cannot be read, the reason comes back as a plain English string. The GUI then shows "not a regular file" untranslated next to otherwise translated text. The failure reason should reach the user in their language where we wrote it. System wording should still be shown as the system gives it.

Today readRegularFile fills a std::string error. For a system error or a directory it uses strerror. For anything else that is not a regular file it uses the fixed English text "not a regular file". Callers such as the backup preparation in the safe-write code glue this string into longer English sentences. The Qt windows then pass those sentences through QString::fromLocal8Bit, so our own wording can never be translated. I am switching the parameter to platform::Message and including platform/message.h in this header. Our text gets a QT_TRANSLATE_NOOP under "CoreMessage". strerror output is wrapped as verbatim, because the system already localises that wording and a second translation makes no sense. I will update the header comment to say so.

Every caller has to follow. saveWithBackup and DB_ExportText change their error type. The CLI and ReceivedRecords keep their std::string errors by taking english(). The GUI renders messages through ui::coreMessage. A test should pin down three things. A directory gives the EISDIR text unchanged. A FIFO or device gives the translatable "not a regular file". A regular file returns at most `limit` bytes.